When the plan is sorted by continent or by CQ zone, locator targets have no continent and no zone, so they sort to the top ahead of every real target. They should instead come after the targets that have a continent or zone, so the ordered list starts with meaningful groups.

In VisibleRows the comparator orders by the chosen key and falls back to name and entry. For SortKey::Continent it compares ta.Continent < tb.Continent directly, and for SortKey::CqZone it compares ta.CqZone < tb.CqZone. A locator has an empty continent string and a zone of 0, and both compare smallest, so locators lead those two orders. The fix is to compare a tuple whose first element is "missing" (Continent.empty(), or CqZone == 0) and whose second is the value itself. Missing then sorts after present, and present values keep their order. Ties still fall through to name and entry. Unresolved targets are said to come last in every order, so that handling probably sits earlier in the comparator and stays as it is.

The header comment on VisibleRows should also say where locators go. A test should sort by continent and by zone with a mix of resolved targets, locators and unresolved entries, and check the order: the resolved targets first, in order of continent or zone, then locators ordered by name, then unresolved entries.